The test rig's helper `publishSpectrum` does more than write a spectrum: it also sets how much settled signal the analyzer reports. The name and comment hide that second effect. Tests that call it read as publishing only a spectrum. The helper should be named and documented for what it publishes, the input's level, so the tests read correctly.

In `EditorRig`, `publishSpectrum` fills the analyzer's `magnitudeSpectrum` with one magnitude across 1025 bins. It also decides the signal time: a minute of settled signal when that magnitude, as a level, reaches the silence floor, and none below it. The body is fine. The name is the trouble. Callers such as `publishSilence`, the correlation publisher and the editor refresh tests use it to say "signal is present" or "this is silence". Under the old name that reads as a spectrum detail. The tests are really about `hasAudio` and settling, so the name misleads.

I rename it `publishLevel` and rewrite the doc comment to match. The comment now says the helper publishes the input's level the way the analyzer does: a spectrum plus the signal time that goes with it. I keep the behaviour as it is and do not split it into two helpers. Splitting would let a test set a spectrum and a signal time that disagree, which the analyzer never publishes. Every caller has to change, both in this rig and in the refresh tests. I should search the project for any other `publishSpectrum` calls I might miss. Since the behaviour stays the same, the existing tests should still pass once their calls use the new name.